Tasks 30 and 34 sweep every number of excesses over a range and refit the tail from scratch at each k, one fit_tail call per point. For methods 3, 4 and 5 (the Hill, moment and Zipf fits) that is slow on long ranges. I want these sweeps faster, with output byte for byte the same as today.

Today fits_over_range calls fit_at for each j, with the threshold from threshold_for at n - j, so the same sorted tail is walked again for every k. The hill_fit, moment_fit and zipf_fit routines each take a single k. My plan is to declare tail_fit_path in this header. It covers methods 3, 4 and 5 over every k from first to last, with 1 <= first <= last below the series size, and returns a vector of a small TailEstimate per k. The vector type needs the include of vector. Each TailEstimate defaults to the failure pair, kTailFailure, with failed set to true.

Any other method or an out-of-range bound gives an empty path. The caller then keeps the per-k fit_at loop, so the likelihood methods are unaffected. The contract is the same doubles as fit_tail at every k, failures included, so a test should compare the path with fit_tail at each k. It should also cover ranges at both ends, and check that an unsupported method or a bad range gives an empty path.